The automated test player picks the free tile nearest the middle of the screen, whatever is on it. Often that tile already holds a building, so it keeps rebuilding the same spots and the town never spreads outward. It should prefer empty grass tiles and replace an existing building only when no grass is usable.

Right now `ChooseTile` in the `Player` class walks the candidate tiles. It skips any whose tested point lies within 26 pixels of one of the four scroll arrows, and any it otherwise rejects as off-screen. Among the rest it keeps the one with the smallest squared distance from (640, 360). It never looks at the tile's name. A built-up centre therefore wins over grass just beyond it, and the player keeps replacing the same buildings instead of spreading the town.

I can fix this by biasing the score rather than adding a second pass. I'll compare `t.name` against the grass name from the game texts, which means including `resources/game_texts.h`. Then I'll add a large constant, 1e7, to the distance of any non-grass tile. Squared distances across a 1280-wide view stay well under that, so any visible grass beats any building. A building can still win when no grass qualifies, and the arrow-hold fallback stays as it is. A test should check that grass farther from the centre is chosen over a nearer building, and that a building is still chosen when no grass is usable.